When `--track` points at a GPX file that is cut off or malformed, the command-line tool should stop with a clear error. The message should name the file and say the GPX 1.1 is damaged, adding the parser's own reason, such as "Premature end of document". Users can then see which track file is broken and why.

The table of bad-argument cases in this test already covers a `--track` pointing at a text file that is neither GPX nor a CSV with a header line. It has no row for a file that starts out as valid GPX 1.1 and then breaks off. I want the damaged-GPX path checked end to end through the command line. That means the XML reader's own error text should reach the user, prefixed by the file name and "el GPX 1.1 está dañado". The parser should not fall back to the generic "not a CSV" message or quietly accept a partial track.

In the fixture setup I write `roto.gpx` next to `notas.txt`. It has a `gpx version="1.1"` root, then `trk`, `trkseg`, and a `trkpt` whose `lat` attribute is cut mid-number. The new row expects "roto.gpx: el GPX 1.1 está dañado: Premature end of document". That pins both the file-name prefix and the parser reason. The track reader probably already reports XML errors this way, but it still needs a look to confirm the exact wording.